Three problems with image file selection. First, while one file is being opened, every other selection in the pool waits, so a single slow network folder stalls requests for unrelated files. Second, within one request a file is pinned to the version first seen only under the exact path string used, so "v.tif", "./v.tif", a link or a hard link can mix two versions of the same file. Third, a file written in place while it is being read goes unnoticed.

Wanted: one slow open delays only requests for that file. A request sees one version of a file whatever spelling names it. A request whose file was written in place during its reads fails with "Image file ... changed while it was read", and the next request opens the file fresh.

Today `selectImageFile` does its lookup and open under `m_ListLock`. It scans `m_Entries` for the name, retires entries whose identity differs from the current one, and if nothing fits it calls `platform::IdentifyFile` on the path and then `setFileName`, all still inside the lock. Any open that takes a long time therefore blocks every other thread that wants the list. The identity is also read by path just before the open. If a file is renamed over the path between those two steps, the newer file gets recorded under the older identity, and only the next selection corrects that.

I plan to move the scan into a `FindEntry` helper and the reuse bookkeeping into `TakeEntry`, both called under the lock. On a miss, I release the lock, build the `ImageFileEntry` and call `setFileName` without holding anything. After that I take the lock again and run `FindEntry` a second time, because another thread may have opened the same file in the meantime. If it did, I take that entry and drop mine; otherwise I add mine to the list. The dropped entry holds no blocks and is listed nowhere, so I can destroy it after the lock is released. I no longer set the identity separately. I rely on the entry's `Identity()` after `setFileName`, which probably now comes from the open descriptor and so always describes the file actually opened. For an unpinned second lookup I compare against that identity, so any older entries of the name get retired at that point. For a pinned selection I compare against the recorded identity. If the file opened is a different version, I throw the "changed while it was read" error and the new entry is discarded.

The other approach the code suggests is to keep the lock and just shorten the open. That cannot help with slow folders. A per-name lock would add bookkeeping. Double-checked insertion is simpler, and its only cost is an occasional wasted open.

Pinning has to work by file, not by string. In `FindEntry`, a pinned lookup matches on identity rather than name, so an entry opened under any spelling of that version is accepted. Unpinned lookups still match by name and retire same-name entries that hold another file. `RequestVersions::Recorded` resolves other spellings. It checks the names already recorded, then the resolved path, then device and inode. `Record` now needs the name that was asked for, so that it can add that spelling to an existing record.

In-place writes need a way to retire an entry from outside the list code. `RetireEntry` marks the entry stale and closing under the lock, returning early if it is already stale. Then it wakes the prefetcher and runs `DestroyClosingEntries` outside the lock. `CheckUnchanged` calls it before throwing. The entry stays alive while the request's reference holds it, and the next selection skips it because it is stale.

For tests I'll add an `m_ReadHook` that runs before each block read in `ReadOneJob`, on the reading thread and without any lock, so a test can rewrite the file partway through a request. Tests should check these cases:
- A slow open of one file does not delay selecting another file.
- Two threads racing to open the same file end up sharing a single entry.
- "v.tif", "./v.tif" and a hard link pin to one version within a request.
- A file renamed over the path during the open is recorded with its own identity.
- A write in place during reads fails the request, and the next request opens the file again.